New unit IDs have to be numbered above every ID the package already holds, and not only the IDs in parts the document loads. Reading every XML part whole into memory just to find its IDs costs too much on large or hostile packages, with no limit on the total. Junk parts that hold a NUL can also yield bogus high IDs after the NUL. Every XML part should be scanned for its ID attributes without keeping its text, within an overall byte budget, and stopping at the first NUL. Each part the budget skips or cuts short should be reported as a warning.

Today `id_values` scans a whole `std::string_view`. It looks for "ID" preceded by an XML blank, then optional blanks, "=", more blanks and a quote, and records the value up to the matching quote. It gives up at the first value with no closing quote. `highest_id_in_text` runs `unit_id_number` over those values and keeps the maximum. Both need the entire text at once. Scanning every XML part therefore means inflating each part in full, probably through `get_bytes`, which appears to keep what it inflates. Nothing bounds how much that adds up to across a package.

I want one scanner that takes the text in pieces and keeps only a small state. That state tracks whether the scan is in text, after a blank and "I", after " ID", after "=", or inside a value. It also holds the quote, the value's start offset and length, and the number accumulated so far, plus whether the value is still a number. I will rebuild `id_values` and `highest_id_in_text` on top of this `IdScan`, not keep the old find-based loop next to it, so the two cannot drift apart. The number is built digit by digit in a 64-bit accumulator and stops counting once a non-digit shows up, so a value never has to be held in memory. The scanner has to match `unit_id_number` exactly: "0099" is 99, "4294967295" is the top value, "4294967296" and "' 8'" are not numbers, and an unterminated value at the end yields nothing.

On top of the scanner, `highest_id_in_parts` takes the archive, a budget and a `DiagnosticSink`. It reads each part that `is_xml_part` accepts in pieces through the archive's piecewise reader. Parts go smallest first, so the budget covers as many parts as possible. A part's text ends at its first NUL, since no XML text holds one. Whatever the budget leaves unread or cuts short is named as "Warning: IDs not looked for in '<part>': …", with the error text explaining the overrun. A part that fails its CRC still contributes what it inflated to, because the goal is to avoid collisions, not to validate the part. `UnitIds` should go through this path too, so that a part with a NUL only counts the IDs before it.

The edge cases sit at piece boundaries. A blank at the end of one piece has to count for an "I" at the start of the next, which is why the scanner keeps an `after_blank_` flag that starts false. A failed match must look at the current character again rather than skip it. Offsets in the recorded values must stay relative to the whole text, so I carry `offset_` forward across pieces.

The tests must pin that every way of cutting a text into three pieces gives the same values and the same highest number as scanning it whole, on texts with odd spacing, mixed quotes, overflowing numbers and an unterminated trailing value. Feeding one character at a time must also give the same highest number. For packages, one test gets the full budget (`limits::kMaxTotalBytes`) and checks that IDs after a NUL, IDs in non-XML parts, and IDs in a part with a bad CRC are handled as described, with no warnings. Another test uses a budget that runs out inside the third-smallest part. It checks that only the earlier IDs count and that the warnings come in size order for the cut part and for the two unread ones.

The `UnitIds` numbering test gains a part with a NUL, so that an ID beyond the NUL does not raise the next number. I also need to check that the archive's piecewise read really keeps nothing and only checks the CRC when the entry is read to its end.